Transforming a selection of definition entities in a tagged block reference is slow on large selections. Every id is opened just to check whether it is an entity, even when the representation has already read that entity and kept facts about it. The check for whether an id names an entity should be cheap, so that actions on big blocks stay responsive.

Today the header exposes only `cachedEntityFacts`, which copies the kept facts out, and `keepEntityFacts`. The selection filter in `transformSelection` opens each id with `acdbOpenObject` to learn whether it is a tag element or an entity. For definition entities the representation has already read, the index still holds facts, and facts are kept only for live entities. So their presence already answers the question. I want a plain yes/no query, `hasEntityFacts`, declared next to `cachedEntityFacts`. It looks up the live index and checks the map without copying `EntityFacts`. Calling `cachedEntityFacts` with a throwaway struct would also work, but it copies for nothing.

The answer is only sound if facts drop as soon as the host changes or erases the entity. The reactor already erases `m_facts` for entities. A test should pin down several cases. Facts appear after the entity is read and vanish after a host move. They reappear after a fresh read and vanish on erase. A block id, a null id and an entity never asked about all report false.